When a user opens the value field of a parameter control in the plugin editor and starts typing, the keystrokes don't always reach the field. Some hosts keep the window system's focus on their own window. Others pass the framework's focus back to another component just after the field is opened. Either way, the typed characters land elsewhere or the edit closes at once. Typing into an open field should reliably go into that field, whatever the host does, until the user commits or cancels.

Right now beginEdit shows the editor, calls grabKeyboardFocus once and selects all the text, and then relies on that focus holding. If the host's window never gets the system focus, or a late focus-in event hands focus back to whatever held it before, keys go to the wrong component. editorLostFocus then runs and commits or cancels the edit even though the user never clicked away. To fix this I will watch the top-level window while a field is open. I will listen for its key presses and for global focus changes, take focus back when it is stolen, and forward stray keys into the editor. I'm putting this in a separate TypingFocus helper that owns the editor reference, so other controls can reuse it. It is better than repeating grabKeyboardFocus on a timer. A grab can wipe the current selection or caret, so the helper saves and restores them. Focus changes get judged one message-loop turn later, because the editor hears about its own loss in a later message.

On this control, beginEdit opens the helper on the top-level component. commitEdit and cancelEdit share a new closeEditor that also closes the helper. keyPressed forwards keys while editing. editorLostFocus ignores a loss if the editor has already taken focus back. Tests should check three things: a focus steal followed by a return leaves the field open, a stray key reaches the field with the text intact, and commit or cancel stops the listening.